Emulated CD drives stop working once a program duplicates the descriptor or is built with _FORTIFY_SOURCE. When a tool dup()s, dup2()s or dup3()s a drive descriptor, ioctl, fstat and read on the copy no longer reach the emulated drive. Fortified builds such as cd-info and dd call __read_chk rather than read, so their reads skip the drive as well. Both cases make real tools see no drive or no data. Duplicated descriptors and fortified reads should behave exactly like the original descriptor and a plain read.

Opening a drive path gives the caller a real memfd, and a table in the library maps that descriptor number to the drive and the memfd's inode. fstat, ioctl and read check that table through deviceOf and answer from the drive. Because deviceOf also checks the inode, a stale entry is never taken for a drive. The weakness is that the table is keyed by descriptor number alone. When dup, dup2 or dup3 makes a new number, nothing records it. Every call on the copy then falls through to the bare memfd, so ioctls fail and reads return the memfd's contents. Programs built with _FORTIFY_SOURCE have the same kind of gap: their reads resolve to __read_chk, which the read override never sees.

I want to wrap the three dup calls and funnel their results through one helper. It takes the original and the returned number. If the result is negative, or equals the original (dup2 onto itself), it hands the result back untouched, so nothing is counted twice. Otherwise it first forgets whatever the copy number used to mean, because dup2 and dup3 silently close their target and that may itself have been a drive. If the original is a drive, the helper then adds an entry for the copy with the same drive and inode, bumps openCount, and sets the entry's third field to -1. Sharing the drive pointer is correct because the copy shares the memfd's open file description. For the same reason lseek can stay the memfd's own: both numbers share one offset, as they would on a real device. I prefer this over resolving copies by inode on every call, which would mean an fstat on every hooked call.

For __read_chk I answer drive descriptors through deviceRead, clamped to min(bytes, bufferSize) so the read never passes the caller's buffer. Anything else goes to the next __read_chk. The header comment needs updating to list these calls and to say that lseek is left alone.

Tests should cover several cases. An ioctl and a read on a dup of a drive must work. The copy must keep working after the original is closed. dup2 onto a descriptor that is already a drive must replace it without leaking openCount. dup2(fd, fd) must change nothing. A read from a fortified caller must return disc data rather than memfd bytes.